Cells along the headers and the frozen-area dividers usually have three of their four sides lined. Those cells are slower to draw than ordinary cells. Fully lined cells are drawn as one plain rectangle outline, but these go through the general open-path stroking. A whole row or column of them is redrawn in every pass, so the cost adds up. Those cells should be drawn as cheaply as fully lined ones when the drawing is clipped to the cell. They must look exactly the same as now. Band lines, which are not clipped, must not change.

Today `strokeSides` strokes a single rectangle only when all four sides are lined. Every other combination is broken into runs of adjacent sides and stroked as open paths, so that no corner is drawn twice. The open path goes through the stroker and comes out as several whole-pixel boxes instead of one outline. The most common partial case is three lined sides with one unlined, and it occurs for a whole column or row of header and divider cells every pass.

When the context is clipped to the cell rectangle, I can still use a rectangle for the three-sided case. I push the unlined side outward by one full line width. A stroke is centred on its edge, so after a shift of a whole width none of it falls inside the clip, and the clip throws that side away. The two neighbouring lined sides then run on to the clip edge, which matches where the open path would have ended them. This only works when something actually hides the extra side. So I pass `clipped` and `width` down through `strokeCellLines`. `drawCellBackground` passes true, because it draws inside the cell's rectangle. The band-line caller passes false and keeps the open-path route. I also return early when no side is lined. The header comment for `strokeCellLines` needs a note saying that `clipped` means the context is clipped to `rect`.

I keep the shortcut to exactly three lined sides. That is the case the headers and dividers produce, and every other combination stays on the route that is already known to be correct. The returned `along` rectangle is unchanged, so the later per-edge drawing in `drawCellBackground` that uses it keeps the same coordinates. A test should check several things. With clipping on and one side unlined, a single `strokeRect` is issued, extended by the line width on the unlined side. With clipping off, the same cell still strokes open paths. A cell with no lined sides strokes nothing.